Two places that plan board rows, SettleRemainder and HandOverRemainder, each carry their own copy of the rule for leftover length. That rule decides whether the leftover splits into a new row, passes to the next row, or becomes waste. The two copies can drift apart. The rule should live in one shared place, and both callers should behave exactly as they do today.

Right now SettleRemainder and HandOverRemainder both check whether a remainder is at least KerfWidth plus 49 and the row's grade is not kMaxOrderGrade. If so, they try a split. SettleRemainder splits with InsertSegmentRow, and HandOverRemainder uses its own SplitRow. If the split is not taken, both drop anything under 0.1. Otherwise they hand the remainder to row i+1 when that row exists, its grade is worse, and it is below OrderedGradeLimit. Failing that, they append waste to row i. The only real difference is that HandOverRemainder allows the hand-off only when flag >= 2, while SettleRemainder always allows it.

I'll put the split test and the next-or-waste step in the plan module as two declarations next to AddLength. A single function covering the whole rule won't work, because the split actions differ between callers, so I keep the split test as a predicate. The flag becomes a boolean. HandOverRemainder's earlier hand-over to row i-1 stays where it is. HandOverRemainder passes the double r, not the float remainder, so its thresholds compare the same value as before. Tests should pin the split threshold exactly at kerf plus 49, the no-split case at kMaxOrderGrade, the 0.1 cutoff, the last-row case, and the flag gate.